Outside the county, the greyed land shows hill shading just as strongly as land inside it, and it also darkens fairly quickly with height. That draws the eye away from the county. The relief outside should read more softly, in keeping with the muted grey there.

Today the ground painter works out a brightness from the relief shade and applies it in full to the greyed tint, through Brightened(GreyedTint(height), brightness). The county tint then gets the same full brightness. So the hillshading outside the county is exactly as strong as inside it. On top of that, kGreyedDarkeningPerMetre at 0.035 makes the grey deepen noticeably with height.

I want to keep the shading outside but weaker. So I'll pull the brightness toward 1 by a share, 1 + (brightness − 1) × kGreyedShadeShare, with the share set to 0.6 next to the other style constants. The idea is that flat ground stays at 1 and lit and shaded slopes keep their direction, just smaller. I'll also lower the darkening to 0.03.

The county path stays at full brightness. On mixed pixels the blend still moves from the softened grey to the fully shaded county tint. The painter needs to include the style header.

A test should pin two things:
- the greyed brightness moves by 0.6 of the county's deviation;
- at a brightness of 1, nothing changes.